When the machine itself is at fault, the inbox pass blames the messages. A full disk, a read-only or unreadable folder, or running out of file handles makes a read or a commit fail, and the affected messages are moved to Failed for good. Then nobody receives them even after the operator fixes the problem. Such faults should end the pass and leave every message of the open group in Inbox for the next cycle, with nothing of that group sent. Some problems really do belong to a message, such as a non-regular file, an oversized file, or a message with no usable sender to reply to. Those should still go to Failed with a clear reason. When a file cannot be moved to Failed, the log should say that it stays in Inbox.

Today `Handle` calls `stat` on the path, which follows links. It rejects files above `kMaximumMessageBytes`, then calls `ReadWholeFile`. If that read fails and the file still exists, the message is set aside with "the file cannot be read", with no cause given. Any exception from `ProcessMessage` other than a refusal leads to `AbandonMessage`, and the message is probably set aside as well. On an `ECommitFailed`, `Commit` splits the group and commits the names one at a time, setting aside each one that fails. None of these paths asks why the failure happened. So ENOSPC, EROFS or EACCES, which will hit every message alike, sends a whole batch to Failed, and the operator has to move the files back by hand.

The cause is that errors of the machine and errors of the message take the same path. I want a single classifier, `FaultOfTheMachine`, over the errno. It covers ENOSPC, EDQUOT, EIO, EROFS, EACCES and EPERM, the resource errors ENOMEM, EMFILE and ENFILE, plus EBUSY, ENOTDIR, EISDIR, EEXIST, ENOENT, EAGAIN and ETXTBSY. I'll apply it at three points: a failed read, a `SystemError` escaping `ProcessMessage`, and both the group and single-message `ECommitFailed` paths. When it says the machine is at fault, `Stop` abandons the open group, clears `names_`, and throws `EPassStopped`. `ProcessInbox` catches that and logs that the messages stay in Inbox. Because the throw leaves the pass, the digest is not built on that cycle. Groups already committed earlier in the pass stay published, and that is correct. This relies on `SystemError` and `ECommitFailed` exposing `ErrorNumber()`, which I still need to confirm in their headers. The `SystemError` catch must sit after the `EMessageRefused` catch and before the `std::exception` one.

Another option would be retrying in place, or just logging and skipping the message. Skipping would let later messages of the same group commit while the first waits, which breaks ordering. Retrying on a full disk only spins. Ending the pass is the simplest behaviour that loses nothing.

For reading, `stat` followed by `ReadWholeFile` is racy and cannot tell a FIFO or a directory named `.msg` apart from a readable file. A FIFO could even block the read. `ReadRegularFile` with the size cap returns a distinct outcome for each case: Read, Missing, NotRegular, TooLarge, or Failed with an errno. So the name filter no longer has to check `isDirectory`. I'll turn it into a name-only, exported `IsMessageFileName` that Digest uses too, which brings the line-break check to Digest's scan. A directory that matches the name filter now reaches `ReadRegularFile` and is set aside as not regular.

There is also a problem on the message side. Every path after the loop check may answer the sender, and a missing or unusable From address would go out as an empty envelope recipient. Refusing it with `EMessageRefused` before dispatch moves it to Failed with a stated reason. `MoveAside` already swallows a failed move; its log line should add that the file was left in Inbox, since it will be met again next pass. I also call `ForgetOldDistributions` on the pass context before the run. That probably ties in with the new distributed store, and I should check where it is declared.

Tests should check the following cases. A simulated ENOSPC at commit leaves all messages of the group in Inbox, leaves nothing in Failed or Outbox, and logs the stop. A read failing with an errno outside the list still sets the message aside with that error text. A FIFO or directory named `x.msg` goes to Failed as not a regular file, without blocking. An oversized file is set aside. A message without From, or with an unusable From, is refused into Failed and gets no reply. A failing move to Failed produces the "left in Inbox" log line.